The listing benchmark compares our archive listing against peer tools, but the lhasa entry is run as "lhasa -l" instead of lhasa's plain "l" listing command. The output also gives no target for how our time should compare with lhasa. The lhasa row should use the plain list command and show its ratio goal so regressions stand out.

Today the benchmark loops over a small table of peers, each with a display name and a shell command. It times each command with TimeCommand, prints "not available" when the result is negative, and otherwise prints the peer time and the ratio open.wall / ms. The lhasa peer is invoked with a dash-style flag, "lhasa -l", while jlha uses the bare "l" subcommand. I want lhasa timed with the same kind of plain list command, so the comparison is like for like. I also want the ratio line to say what we are aiming for.

I'll give each peer entry a per-peer suffix string and append it to the printf. For lhasa the suffix is " (aim <= 2)", and for jlha it is an empty string. A per-peer field fits better than hardcoding a check on the name inside the loop. The "not available" path doesn't need the suffix.